Ticket corrections need tightening. Today an administrator can change a value only after the ticket is closed. The reason is free text. The new total silently replaces the old one, so money already received is effectively rewritten. The customer document accepts any text and cuts it to a fixed length.

Wanted:
- An open ticket's value can also be corrected, so the exit charges the new amount.
- Every value change names one of a fixed set of reasons.
- On a closed ticket, the difference is booked as its own payment in the chosen method, in the drawer open at the workstation.
- The document is either a valid CPF or CNPJ, stored as digits, or blank.

Right now `CorrigirValor` refuses an open ticket with the same "ticket_aberto" message as the other corrections. It takes any non-blank reason, trimming spaces. `FormaId` is optional and, when given, moves the whole value to that method. `CorrigirDocumento` stores whatever was typed, cut to 20 characters, so " 123.456.789-00 e mais texto" becomes "123.456.789-00 e mai". The observation is kept up to 300 characters. None of this protects the cash record. Correcting a closed ticket's total rewrites what was received, and a document that is not a CPF or CNPJ is just noise in the audit trail.

For the value, I want a closed ticket's money to stay as it was received. The difference between the new value and the stored total becomes a separate payment in the method the administrator picks. That payment is probably flagged as an adjustment with its own time, and it goes into the drawer open now at the request's workstation. That is why `TPedidoCorrecao` gains an `Estacao`, and why the test fixture's `Pedido` helper has to pass one along. I could keep "move the whole value to a method", as the current `FormaId` suggests, but that is exactly the rewrite I want to avoid.

An open ticket has no payments yet. Its new value should simply become what closing charges, which probably means pinning the stay amount on the ticket. For an open ticket no method is asked for; the client dialog already hides the method and sends none. A closed ticket without a method is refused with "forma_obrigatoria", and an unknown or inactive method with "forma_invalida". Because a retry must not book the difference twice, a value equal to the stored one changes nothing.

The reason becomes one of a closed set the client sends as codes: "cortesia", "acordo", "erro_tarifa", "avaria", "perda_ticket", "outro". A blank reason and free text such as "Cliente frequente" both get the same refusal: "motivo_invalido: Escolha o motivo da alteração." The checks still run after confirming the ticket is correctable, and the pix_integrado refusal comes after them. The observation limit drops to 255 characters.

For the document, I trim the surrounding whitespace and then accept only the digits of a CPF or CNPJ whose check digits match, written with or without the usual punctuation. A blank document is accepted and stored as "", which removes it. Anything else gets "documento_invalido: Informe um CPF ou CNPJ válido, ou deixe em branco." That covers:
- a wrong check digit;
- all-same digits such as 111.111.111-11;
- ten or twelve digits;
- trailing words;
- an embedded newline.

The stored value is the bare digit string, for example "52998224725" for a formatted CPF.

The tests should pin all of this down:
- The open-ticket value case now reaches the reason check instead of "ticket_aberto".
- Every refused correction leaves no audit row, the total at 1000, exactly one payment still in "Dinheiro", and the open ticket's pinned stay unset.
- A table of documents covers the accepted and refused forms, including what is stored.
- The audit test uses "erro_tarifa" with Pix and expects the observation cut to 255.
- The Pix-confirmed test supplies a method and a valid CPF, so the only refusals it sees are the intended pix_integrado ones.